When an import is killed partway through rewriting the base, the next station that opens the files repairs them on its own. It either puts back the old files or finishes the rewrite. Today the operator at that station is never told this happened. The station should report it once, in the operator's language, naming the affected file, so people know whether the import went through or has to be redone.

The record-file layer now watches files for an import marker and runs a recovery callback, either at open time or after taking a lock. That recovery happens in core code with no user interface. Core lets a notice be set through a callback that receives the path and whether the rewrite was undone. The file that already wires the lock-wait notice into core is the natural place for a companion installer, instalaAvisoReescritura. The application constructor calls it right after instalaAvisoEspera.

I don't show the message directly from the callback. It fires inside the access that found the marker, probably while locks or an undo log are still active, and a modal dialog there could re-enter or block. Posting it with a zero-delay QTimer::singleShot on the application instance defers it until that access has ended. The text comes from dictionary entry 3260 (undone) or 3261 (finished), with %1 replaced by the path run through sistema(). The language comes from ajustes() when the settings are loaded and falls back to 1 otherwise, since recovery can happen before they are. The message is a yellow warning via MuestraMensaje. Tests should confirm the notice appears once per recovery. The header comment for avisoEsperaInstalado has ended up misplaced next to instalaAvisoReescritura and needs straightening.